The metadata list reads title, author and dates for PDF, DOCX, EPUB and RTF files. It returns nothing for PowerPoint files (PPTX, PPT) and legacy Word files (DOC), so those files show empty metadata columns. These formats should be supported too. Like DOCX, they should be read only as far as their property parts, so that listing a folder of large presentations or documents stays cheap.

Today `DefaultMetadataReaders` maps an extension to a reader. For PDF, EPUB and RTF it returns a fresh document. For DOCX it builds a `TDOCXDocument`, sets `PropertiesOnly = true` and returns it, because the core properties part already holds every value the list takes. Any other extension returns nullptr, which is why .PPTX, .DOC and .PPT give no metadata. The readers exist already, `TPPTXDocument`, `TWordDocument` and `TPowerPointDocument`, so I only need to include their headers and map the extensions.

Copying the DOCX block three more times would repeat the same two lines for each format. Instead, the branch that picks a reader will fill one `std::unique_ptr<THtOfficeDocument>`. An unknown extension still returns nullptr before anything is set, and the shared flag and its comment are set in one place. This relies on `PropertiesOnly` being a member of the `THtOfficeDocument` base rather than a DOCX-only field. I need to confirm that, and also that the PPTX, DOC and PPT readers really honour the flag and stop before the body, or the cost saving is lost. A test should load small files of each of the three new types and check that title and author come back. It should also check that an unknown extension still yields nullptr.